In Exercise 3, the "Char" button shows a line of Hungarian accented letters, but it is only a reference. Someone on an English keyboard still can't enter "ö", "ú" or "á" in the answer. Clicking a letter in that line should type it into the answer field, Shift-click should give the capital, and the field should keep the focus so typing carries on.

Today, pressing Command5 (the Char button) shows the accented letters in Label6 as plain text, and a click on it does nothing to the answer field. The Exercise 5 window needs the same thing for its Label3 line: the letter goes to the gap that had the focus before Char took it, and the focus returns there. So I want one shared way for a clicked letter to find its target field, not two copies. In Exercise 3 there is only one answer field, which makes the target simple. What matters is that the letter is inserted at the cursor and not appended, and that the field ends up focused again. Otherwise the user has to click back into it after every letter.

The test drives a real sentence: it opens the exercise from the menu with a scripted picture (pick(2, 6)), presses S, and clicks Char. It then mixes clickLetter calls on Label6 with key clicks, including a Shift-click on "ö" that must give "Ö". The field should read exactly "Önök újságot olvasnak.". Pressing Return should raise no prompter events and move to another picture, which shows the typed accents count as correct.